The helpers that turn a pair! or point2D! value into pixel or logical coordinates are copied into several source files, and the copies have already drifted: one returns nothing and zeroes its outputs, another reports success and leaves them alone. There should be one shared definition so every caller converts coordinates the same way.

In this file `pixels_of` returns void. It sets `*x` and `*y` to 0 first, then fills them from `w2`/`w3` for a pair or from `point::coord` for a point2D, scaling with `to_pixels`. Another file has a `pixels_of` with the same conversion, but it returns bool and never writes the outputs when the cell is null or some other type. A third file has `logical_of`, the same idea without scaling. I want to drop the local copies and have every file use one shared version, which probably lives in a common header; I still need to check that each file includes it.

I am standardising on the bool-returning form because it tells the caller whether anything was converted. The cost is that it no longer zeroes the outputs, so `child_at_routine` must now initialise `x` and `y` to 0 itself. Otherwise a point argument that is not a pair or point2D would pass garbage to `child_at`. Any other caller of the old void version needs the same check. A test should pin down `child_at_routine` with a pair, with a point2D, and with an argument of another type, and that last case should look up the child at (0,0).